The spectral stage can only model the tube as the built-in K-alpha doublet. That is a Kalpha1 Lorentzian plus a shifted, broadened K-alpha-2 line at a set fraction. Real tube spectra, such as a four-component Cu description, have several components, and each can have its own Lorentzian and Gaussian width. Users want to give a measured emission spectrum and have the deconvolution use it in place of lines 1-4. Results without a spectrum must stay unchanged.

Today the header offers ft_lorentz for exp(-2 pi w f) and ft_doublet for the two-line factor. The stage's transform multiplies them together, so any line shape beyond the doublet cannot be expressed. A general spectrum is a weighted sum of components. Each one is a Lorentzian of some half-width, convolved with a Gaussian of some standard deviation, and centred at a shift ln(lambda/lambda_ref) on the spectral scale. Its transform is therefore a plain sum of exp(-2 pi hwhm |f|) exp(-2 pi^2 sigma^2 f^2) times the phase cos + i sin of 2 pi shift f. So I am declaring a small plain struct with shift, hwhm, sigma and weight, plus one function that takes a pointer and a count. The count is a std::size_t, which is why <cstddef> comes in.

I am not rewriting the doublet as a two-component spectrum. Its order of operations would shift the floating-point results slightly, and the old outputs are meant to stay as they were. The caller converts and normalises the weights, so with weights that sum to 1 the value at f = 0 must come out as 1 + 0i. A sigma of 0 means no Gaussian. Tests should pin f = 0, the symmetry of the magnitude in f, and agreement with ft_lorentz times ft_doublet for an equivalent two-component set.